The replay fuzzer changes its working directory to the game's content folder at startup and never changes it back. Any paths the fuzzer itself handles, such as corpus or artifact locations given relative to where it was launched, then resolve wrongly. The game should still read its shipped data files from the content folder, while the fuzzer's own relative paths keep meaning what they meant at launch.

Right now LLVMFuzzerInitialize calls chdir(IV_SOURCE_DIR "/content") once and aborts if that fails. That is what the game needs, since it reads its data relative to its folder. But the directory stays changed for the whole process, so the fuzzing engine's own relative paths, probably corpus directories and crash artifacts, resolve against the content folder and not the directory the fuzzer started in. I am moving the directory switch into Play instead. The data directory only matters while a replay actually runs, so it should hold only for that span.

In Play I save the current directory with getcwd into a 4096-byte buffer after the replay parses. If parsing fails I return early without touching the directory at all. Then I chdir into content, run ResetGameState, PlayLoadedReplay and the final ResetGameState, and chdir back to the saved directory. A failed getcwd, a failed chdir in either direction, or a path too long for the buffer all abort. A silent failure would leave the directory wrong without anyone noticing. The restore only happens if PlayLoadedReplay returns normally, which is the usual path. With the switch in Play, the initializer no longer has anything to do, so it goes away. A test should check that the working directory after each input matches the one at launch, and that replays still find their data files.